The rectangle and object scenes clear the depth buffer and the main colour buffer on the main thread before every frame. The worker pool then clears the same rows again, band by band, before it draws, so the first clear is wasted time while the workers sit idle. The frame should be cleared only once, with identical output.

Today renderRectangleScene and renderObjectScene each call clearDepth(state.depth) and clearColour(state.colour) first, then set the light and build the scene (the object scene applies its scene state before setting the light). clearDepth is a memset of width × height uint32_t values, and clearColour does the same for the Vec4 colour image. I take it that the pool's bands together cover every row of both buffers, and that each band clears its own rows before drawing. If so, the main-thread clear is pure overhead on a serial path. I am removing both calls, and clearDepth as well since nothing else uses it. I need to check that clearColour still has callers elsewhere in the file before I keep it. I will leave a comment at renderRectangleScene noting that the band dispatch does the clearing. That way nobody adds the clear back.

The risk lies in the edge cases. Are there rows no band owns, such as when the height does not split evenly? Does any code read depth or colour between scene setup and dispatch? Is there a frame where a scene renders without the pool? A test should render scenes 5 and 6 and compare them pixel for pixel against the output from before, with stale data left in the buffers from an earlier scene.